When a parameterized test case fails, or when test cases are listed, each case from the tables (picking, gestures, shortest-decimal rounding and framing) shows up as an unreadable dump of raw bytes. Failures should name the row they come from, so a developer can tell at once which case broke.

The row structs PickRow, GestureRow and RoundingRow each carry a name field, but the googletest printer doesn't use it. With no printer defined for these types, a failing TEST_P instance in Picking, Gestures or ShortestDecimal prints its parameter as an opaque byte dump of the struct. That hides which table entry failed. The struct members also include vectors, optionals and maps, so a full dump would be long and noisy anyway.

I can give each row type a PrintTo overload that writes only row.name. Googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and each is placed right after the struct definition. I prefer this to an operator<<, which would reach beyond tests, and to a name generator on INSTANTIATE_TEST_SUITE_P, which would need the names to be valid identifiers. The framing table's FramingRow, in another test file, gets the same treatment. The check is a deliberately failing case: its output should show the row's name.